Several of our C++ test sources, including the command-line tests for the key tool, the key component tests, the conversion tests and the fuzz harness, do not follow the project's clang-format style. Lines run past the column limit, tables and argument lists are aligned by hand, and in the CLI test the includes are out of order. Any later edit to these files mixes in unrelated whitespace churn, and a format check flags them. Bring these files in line with the formatter's output without changing what any test checks or how it behaves.

Today this CLI test file puts `cli/KeyRecordJson.h` ahead of its main header, `cli/ZarnKeyCommandLine.h`, and puts `tests/cli/CliTestSupport.h` in the middle of the project headers. Many statements run well past the line width used elsewhere. Examples are the `EXPECT_NE` calls with trailing `<< run.Out` messages, the long `RunZarnKeyWith({...})` calls in the export and check tests, and the concatenated expected output in `OneLinePerFile`. `ExampleExportArgs` and the `bad[]` JSON table are hand-wrapped in a way the formatter would not produce. The same drift shows up in the component tests, the conversion tests and the fuzzer's `CheckRoundTrip`.

The cause is that these files were written or edited without running clang-format. Nothing in them is wrong functionally. I want the files to match exactly what the formatter emits, so a format check passes and later diffs stay small. I will run clang-format over the files rather than rewrap them by hand. Hand edits would only approximate the style and drift again. Wrapping the hand-aligned tables in clang-format off/on guards would keep the current layout, but it leaves exceptions that nobody maintains. The cost is that tables such as the `StrToInt` accepted and rejected cases become one entry per line, and the `bad[]` array gets column-aligned in pairs. Those are longer, but the formatter owns them now.

The include reordering needs a moment's thought. The formatter puts the file's main header first, then sorts the rest, so `CliTestSupport.h` moves after `platform/Errors.h`. If any of these headers only compiled because something was included before it, the new order would expose that. That is worth a look at build time, and any fix belongs in the header, not in the include order.

The most delicate part is the adjacent string literals such as `"12\xA0" "34"` and `"g\xFC" "ltiger Integerwert"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging those whose second part starts with a hex digit into one literal would change the bytes or fail to compile. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens, so the bytes stay the same. The result looks odd, with a string continuing on the next line under its partner, but it is correct. I will check that none of these pairs got joined.

Other code needs no changes. This is whitespace and include order only. Assertions, argument vectors, expected messages such as "is not a JSON text" and "Permission denied", and the exit codes `kExitStatusNotZero` and `kExitRaisedError` all stay as they are. In the `RunUnprivileged` lambda, the conditional expression only gets rewrapped, with its `? 0 : 1` arms on their own lines. The logic is unchanged.

No new test is needed, because the behaviour pinned down by the existing tests must not move. What I want to confirm is that the whole test suite and the fuzz target still build, the tests still pass, and the formatter reports no further changes on these files. In particular, the Latin-1 checks in `TextsAreLatin1AndTypesAreChecked` and the German conversion message should still compare against the same bytes as before.